On problems that mix variables in very different units, the QP solver sometimes reports a verdict it has not earned. It can end with IRET 0 at a point that is not stationary, because a bound row on a small-unit variable is given multiplier 0 although its multiplier is clearly negative. Near-parallel equality pairs also get this wrong. It can also end with IRET 1 (inconsistent rows) when the phase-1 LP finished without any proof. A verdict of minimiser or inconsistent must be backed by checks that hold in any units of variables and rows. Otherwise the solver must go on or fail honestly.

Today `multipliers_hold` decides whether a negative inequality multiplier is only rounding. It computes H x into `hx` and takes one global scale, `gs` = max(max|g|, max|Hx|). It then accepts `mu` when -mu·amax ≤ kMuTol·gs, where amax is the row's largest coefficient. That scale comes from whichever variable has the largest gradient. When one variable lives in large units and a bound row sits on a variable in small units, the row's multiplier can be far beyond its own rounding and still pass. It is then zeroed, and the run reports a minimiser that misses stationarity in that Hessian row. `finish()` accepts the second-order finish's minimiser after only `feasible_step` and this same multiplier test. It never checks stationarity itself, so a row the finish took as dependent (multiplier 0) can leave part of the gradient unmet unnoticed.

I'll make the multiplier test local and unit-free. `hessian_rows_hold` already yields, per Hessian row j, the sum of magnitudes of its terms, and it leaves them in `deltx`. So `multipliers_hold` takes that array instead of x. It rejects a negative mu_i unless |a_ij·mu_i| ≤ kMuTol·TERMS(j) for every column the row touches. Both sides scale together under row or variable rescaling, which is the property I want. It no longer needs `hx`, so it can become const. In `certified()` I pass `deltx` right after `hessian_rows_hold` has filled it. That depends on nothing touching `deltx` in between, and the code in `certified()` shows nothing does.

For the finish I add `finish_holds`. It runs `feasible_step`, then `hessian_rows_hold` over all meq+mineq rows with a null active set, since rows outside the final set carry multiplier 0. It ends with `multipliers_hold` on the resulting terms. `deltx` serves as scratch for `feasible_step` and is then overwritten by the terms, which is fine because they're consumed in that order. The finish's own internal drop test uses the same global scale. The finish code elsewhere is moving to per-row terms and to refined multipliers, and these two should agree, or the finish will keep offering points this check rejects.

The IRET 1 path is the second bug. `inconsistent_rows` today trusts any non-point outcome of `phase1_point` as proof. I want the LP's dual to certify infeasibility, so I'll check a Farkas certificate directly. Each equality row appears twice in the LP. Its y is lam+ − lam−, and an inequality row's y is max(0, lam). With e = A'y, any feasible x satisfies e'x ≤ y'b. Within the bound rows' box, e'x ≥ −Σ|e_j|X_j. So y'b < −Σ|e_j|X_j rules out every point, once I add a rounding margin of (m+2)·kEps on the accumulated magnitudes. Edge cases: a variable with nonzero e_j but no finite bound (or one at kAbsentBound) voids the proof. So do a non-finite y, a row flagged absent carrying weight, and a failure of `bound_rows`. `phase1_point` computes this only when the LP reaches `kFinishMinimiser`, from the multipliers after the nv variables and with `w1` as the 2N scratch. `kEps` needs importing.

In `inconsistent_rows`, a `kNoPoint` result stays decisive; it already means the least violation stands beyond rounding. Every other outcome now needs the certificate, and without it the function returns false. The run then continues with the rows flagged, and its end checks every row. That is the safe fallback the comment already promises.

Tests should take the mixed-units problems into the existing verdict test. That covers near-parallel pairs, dependent rows, and the case that once claimed inconsistency. Any IRET 0 should be judged a minimiser in the plain units. For the near-parallel kind, the pinned variable should also match within one unit of what the data determine. The judge's row tolerance can't see a pair that close, so `pinned_miss` has to pin it separately.